When scenario.nom exists but its first line is empty, the run carries on with no scenario identifier and then looks for files called ".gen", ".nod" and so on. It should stop instead, with an error that names scenario.nom as the file that gave no identifier.

Today find_scenario_id opens scenario.nom, reads the first line into id and closes the unit. It never checks what came back. An empty or blank line leaves the identifier empty, and every later lookup goes for a bare extension. The user then gets a confusing file-not-found far from the real cause. The fix goes right after clsdev. I trim the first id_width characters of id, because that is the part used as the identifier, so a line of only spaces or trailing CR characters also counts as empty. If nothing is left, I log the usual "fichier .gen non trouve" line plus a line that names scenario.nom and says the first line is empty. I then set the two message lines, flush them and call stop_on_error, the same way other fatal errors are reported.

I keep this check to the branch that reads the file. The interactive prompt branch is a separate path. The test is a new Damage case on montana-storm. It writes "\r\n" into scenario.nom and expects both log lines in that order.